When I write a PIC with "erase first", the erase also wipes the chip's EEPROM. Today the EEPROM is lost even when the file carries no data for it or data writing is off. Calibration values, serial numbers or user settings stored there disappear. I want a write option that keeps the EEPROM across the erase: the chip's current contents are read before the erase and are back in place afterwards. This should work on both the PIC18 chips and the older cores. If the data memory is code-protected, it reads as zeros and cannot be saved. In that case the write should stop before anything is erased and say why.

At present `ChipService::write` checks the Vpp limit first. For PIC18 parts it then hands straight off to `write18`. For the other cores it runs an inline sequence: optional erase, code, `programDataMemory` when `o.data` is set, the config word, then `leave()`. The EEPROM is never read, so an erase discards whatever it held. `WriteOptions` needs a `keepData` flag. Keeping only makes sense when `eraseFirst` is set and the file does not supply data itself. I'll count the file as supplying data when `o.data` is on and either `image.dataBytes > 0` or `image.pic18.data` is non-empty. A small helper, `keepsData`, answers that question.

The read has to happen before any erase, so it goes ahead of the PIC18/older-core branch. A protected data memory reads back as zeros, and restoring those zeros would be worse than doing nothing. So I check protection first. On PIC18 I read the config bytes and look at the CPD bit (bit value 2 in `pic18Protection`). On the older cores I read the config word and compare it against the data bits from `protectionBits`. Reading the config overwrites `s_.chip.configBytes`, `configWord` and `config2Word`, and those values may be the ones the user is about to write. I save them beforehand and put them back afterwards. I also keep the formatted word read from the chip for the message. `readDataMemory` probably touches `s_.pass.blank`, so I save that field too. If the length read back differs from `s_.device.dataBytes`, I fail with a message and nothing is erased. The whole failure path goes through `unlessLost` so that a lost connection still reports as lost.

For the restore I considered doing a second pass after `pic18Write` on PIC18. Folding the kept bytes into the same write is simpler. `write18` takes a `kept` vector, clears the file's `pic18.data`, fills it with the non-0xFF bytes, and turns data writing on when `kept` is non-empty. On the older cores, `restoreData` builds a `ChipImage` with the words at `kDataWordBase + offset` and skips 0xFF bytes, because the erase already leaves those blank. It runs after the data step and before the config word, so protection bits are written only after the restore. An all-0xFF EEPROM means no restore is needed, so `restoreData` returns 0.

Tests should pin down several behaviours. EEPROM contents survive an erase-first write on both cores. File data still wins when `o.data` is set and the file holds some. A protected chip fails with nothing erased, and the PIC18 message names CONFIG5H CPD. The session's config values are unchanged after the keep path. The option has no effect without `eraseFirst`. Callers, UI and command line probably need to expose `keepData`, and that still needs checking.